A drawing reports itself changed whenever anything has written to its database. That happens even when nothing differs, for example when an object is opened for write and left, or a value is set to what it already held. Because of this, closing or quitting asks to save drawings that match their file. The modified state should mean the drawing would save differently from what was read or last saved.

Today the session's changedSinceSaved asks only whether an open document's database is marked modified. That mark is set by every write, so a harmless open-for-write, or a property set to its current value, looks like a real edit. Tracking each object's old and new values would reach into every write path. Comparing what a save would produce is cheaper and more exact. So the document keeps a digest of its DXF text as read or saved. When the mark is set, it computes the digest of the current text and compares. On a match it clears the mark; otherwise it remembers knownChanged_ so the text isn't digested again on every question.

isModified stops being const, because it can clear the mark and cache the answer. changedSinceSaved has to take a non-const document. takeBaseline can only take the baseline while the drawing is unmarked, and only when none has been taken. With no baseline, a marked drawing counts as changed. saveDocument has to refresh the baseline from the last saved text and reset the known change. Clearing the mark must also reset knownChanged_. Tests should cover three cases: an open-and-close write reads as unmodified, a set-to-same-value reads as unmodified, and a real edit stays modified, including after a save.